The header declaring AppCore wraps the constructor and deliver() signatures at a shorter width than the rest of the codebase now uses. This makes it inconsistent with the reformatted sources around it. It should be laid out to the wider line limit so formatting is uniform and formatter runs produce no churn.

The AppCore header splits the constructor parameters across two lines, putting InvokeHandler handler on the second. It also breaks deliver's three parameters after the second. Those breaks suit a narrower column limit. The sibling sources are being reflowed to a wider one: the DispatchTest grant table, the PluginCall initializer, EventRegistry::listen_page and page_targets, and the deliver body in the implementation. If the header is left alone, it will be the one file that disagrees with the formatter, and the next formatting run will touch it anyway.

This is purely whitespace. The constructor parameters, the default runtime_threads = 0, and deliver's const-reference parameters keep their order and types. No behavior, ABI or call site changes. I won't hand-tune line breaks beyond what the formatter yields, so the header matches what the tool produces. No new test is needed. The existing dispatch tests should still compile and pass, and a formatter check in dry-run mode should report no differences for this header.